When another process, or another open of the same database directory, drops a table and recreates it with different columns, a statement prepared here can still use the old translation of it. Queries then return the old column shape, or fail, after a schema change made elsewhere. Queries should always follow the table's current definition.

Each opened database keeps its own cache of translated statements keyed by text. Execution already handles a storage failure: it calls `session_.database().invalidate()` and `session_.refreshStorage()` and then runs again. But the retry reuses `tr_`, the translation built against the old catalog. Refreshing storage alone therefore leaves the column list, parameters and plan describing the dropped table.

My plan is to re-parse the statement text held in the key, after the first newline, and translate it against the refreshed catalog before the retry runs. I carry existing binds over by matching parameter names, and raise ORA-01008 if any new parameter is left unbound. I reset `columns_` and store the fresh translation back under the key, so later prepares of the same text skip the stale one. Re-translating always is wasteful; doing it only on this retry path keeps the cost on the failure case.

The test should show that a statement prepared after the change elsewhere sees two columns, that the first is named B, and that the fetched value is "x".